The copy number is passed all the way through the page-drawing path, from the print loop down to text macro expansion, but the program never sets a copy name. So this parameter does nothing useful. Drop the copy-number plumbing so the drawing and printing interfaces carry only what is actually used.

Right now drawPage takes a trailing copyNumber, which defaults to 1 in the header. It puts that value into PageWalkOptions::copyNumber, and the text-object step hands it to extractMacros. There it is only used when a "CopyName" global variable exists, and it gets appended to that variable's text. The program never defines such a variable, so "[CopyName#]" always ends up empty. I could keep the parameter as harmless future-proofing, but it adds a field and a parameter to every caller and suggests a feature that does not exist. Removing it is cleaner.

I will take copyNumber out of drawPage's signature and its header declaration. I will also remove it from PageWalkOptions, from extractMacros, and from the printer's printSequence and printPage. extractMacros will then replace "[COPYNAME#]" with an empty string directly, and the global-variable lookup can go as well. The collated loop still prints once per copy, and the non-collated path still passes m_copies as device copies. A test should confirm that "[CopyName#]" renders empty and that "[TotalPages#]" still expands to the page count.